The game can only be played from the keyboard. Players with a game controller want to play with it, both with pads plugged in at start-up and with pads plugged in later. The pad should act exactly like the keyboard keys it stands for. It must never reach the game while a menu, a message box or another program holds the keyboard.

Today addComforts wires up the window's extras: held walk keys through held_, releasing them when focus leaves view_, and the away watch. keyPressEvent is the only path from a key into the game. It maps the key to a code, lets held_ decide whether the key is held or typed, and routes it through scene.routeKey into callGame. A pad has no place to enter. I mean to split the body of keyPressEvent into pressKey(key, code, autoRepeat), so a pad button can follow exactly the keyboard's route, held walking included. That is better than giving pads their own route into the scene, which would drift from the keyboard's.

In addComforts I create the Gamepad and give it two callbacks. padKey releases held_ on button-up, and on button-down presses only when the game is running and view_ has focus. nextShown lets the pad's mapping know whether Enter would press the focused NEXT button. Watching devices starts only from main through usePads, so tools and tests stay free of pads. Since audio and pads now share the SDL loader, that loader moves into its own header, and audio also checks audioOk. A test should pin down that a pad press is ignored while a menu holds focus. It should also check that a held pad walk stops on release.